Today a file opened for reading is taken whole: read into memory if it is small, mapped if it is large. Some readers, such as a search that can rule out a file from its header alone, need only the first bytes, and reading or mapping everything first is wasted work. I want a file to be openable so that only its first bytes are read, with the rest fetched on request. Whatever the size, the final bytes must match a whole read, and a large file must still end up mapped. A file cut short between reads must read as zeros from its end and count as changed.

Right now mapOpened decides at open time. If status_.size is at most kReadWholeBytes, readOpened allocates a buffer of the full size and preads until done, zero-filling and setting cut_short_ if the file ends early. Otherwise it mmaps the whole file. There is no way to stop after the first bytes and go on later, because readOpened always starts at offset zero and owns a fresh buffer each time.

I want the reading to keep state instead. have_ counts the bytes already in copy_ and capacity_ is the buffer size, so a read can always resume at have_. The pread loop becomes readTo(end), and readPrefix grows the buffer when needed, copying the bytes it already has. Open takes an optional first-bytes count and reads only that much when the file is longer. Later requests read up to the asked end. A request for the whole of a large file maps it and drops the copy, so large files end up mapped as before. I prefer this to mapping up front and touching only the first pages, because small files are read on purpose. It is also better than reading the prefix into a separate buffer and then rereading everything. When only a small file's first bytes are read, I allocate its whole size at once, since most readers then want all of it. close must reset have_ and capacity_.

The edge cases sit at the boundaries. A file no longer than the first-bytes count is read whole at open. Sizes 1000 and 1001 sit on either side of the 1000-byte prefix. kWhole and kWhole+1 sit on either side of the mapping limit. A request for 1500 bytes must stop at the file size. The zero-fill on a short read now happens per call, at whatever have_ has reached.

The test walks those sizes with patterned text. After open it checks that available() equals min(1000, size) and that those bytes match. After a request for 1500 it checks min(1500, size). After a request for everything it checks that the bytes equal the text, that mapped() is true exactly when size exceeds kWhole, and that changed() is false. A second case writes 5000 bytes, opens it with 1000 first bytes, truncates it to 3000, then asks for the rest. It expects 3000 'x' bytes followed by 2000 zeros, and changed() true. That probably relies on 5000 staying under kReadWholeBytes, which I should confirm. std::min needs <algorithm>.